The camera asks for the whole worm just to learn where its head tile is. Because of that, the camera tests have to build a seeded map and a player, then overwrite the worm's body with one fake segment, only to place a point. The camera should depend on nothing more than the position it follows, so its tests can stand alone without the map or player. The build is also being tightened against implicit numeric narrowing and shadowed names, so the camera tests and the code near them need to compile cleanly under those warnings.

Today `Camera::update` takes a `const Player&` and reads one thing from it: `player.segments.front().position.center()`, the centre of the head tile. Everything after that line in the function works only on that point and the view rectangles. So the camera carries an include of the player header, and through it a dependency on the map, for a single value. The tests show what this costs. The fixture holds a `Map map{7}` and a `Player worm{map}`. Its `put_head` replaces the worm's segments with one `Player::Segment` that has made-up directions. A comment even admits that the camera reads only the head, so any single segment will do.

I'll change `update` to take the head `Point` directly, together with the elapsed milliseconds, and drop the player include from the camera source. I'm not moving the head lookup into some helper on `Player`. The question of where the head is belongs to the game screen. `GameScreen::update` already reads the head tile a few lines later, so it can pass `player.segments.front().position.center()` in itself. The constructor already hands the camera a head point in the same way, so `update` will match how the camera is built. Any other caller of `update` still needs a look so it passes a point too.

In the test the fixture shrinks to a single `GridPoint cell{0, 0}`. `put_head` sets it, and `head()` returns `cell.center()`. Every `camera.update(worm, …)` becomes `camera.update(head(), …)`. The geometry header replaces the map and player includes. The expectations stay as they are: no movement inside the dead zone, a step of 1.12 px per 16 ms at 70 px/s, a step of 2.24 px outside the outer rectangle, an exact stop at the zone edge with no overshoot, the head kept in view over the random walk, and shake cleared on update. These numbers don't depend on where the head comes from, so they should pass unchanged. That is the point: the tests prove the camera logic without any game state.

One edge case is the starting cell. Before, the worm's initial head came from a seeded map, and `put_head` was called before anything read it. Now the default is cell (0,0). The tests build the camera from `head()` after they place the point, so the starting value only matters as a valid tile. I should still check that no test reads `head()` before calling `put_head` while expecting a map-derived position.

There is also a warnings pass. Some calls to `outer_focus().contains` in the test pass `h.x` and `h.y` straight in. Those convert implicitly, probably to double, so I'll cast them explicitly, which matches the casts the test already uses on `h.x` and `h.y`. The same kind of narrowing shows up elsewhere. The seeds from `rng()` go into `unsigned int`. The modulo results in `Screen::count_frame` are stored in `uint32_t`. A `size_t` count is used in a double division in the audio test. Script values in the replay test are narrowed too. A local `view` in the picture code shadows an outer one and gets a distinct name. None of these change behaviour. The casts keep the same values the implicit conversions produced.

For tests, the key point is that the camera suite compiles and links without the map or player, and that the dead-zone, speed, edge-stop, always-in-view and shake results are unchanged. The existing play test that checks the camera is built from the screen engine's seed and the player's head still covers how the game screen wires the head into the camera.